Pasting a picture into the rich text box does not work. A picture copied from a graph window's Copy Graph, or from a web browser, either does not paste or comes in only as text or HTML that names a file or web address the document cannot keep. Pasted pictures should go into the document as real pictures and survive being saved to RTF and read back. Reading an RTF file should also report, in words, what it holds that the box cannot keep, such as fields and embedded objects.

The box relies on QTextEdit's default clipboard handling, which probably does not treat image-only data as something it can paste, and which prefers the HTML when a browser offers both. That HTML only points to an address, so the picture is lost. I can override canInsertFromMimeData to accept any source that has an image, and insertFromMimeData to pull the QImage out and hand it to the existing InsertImage. InsertImage already puts the picture into the document, so saving should keep it. I leave one case to the base class: data carrying Qt's own rich-text fragment format, because a copy from inside the box should keep its surrounding text. A null image also falls back to the default. I prefer this over parsing the HTML for image sources, because those sources are addresses the document cannot hold.

Separately, ReadFile should pass the parser's unkept list into LoadedFile, so the struct needs a QStringList for it. The tests should pin down two things. An image-only clipboard and an image-plus-HTML clipboard should each paste as one object character, keep their size and colour through an RTF save and load, and the RTF case should list a HYPERLINK field and an embedded object. A plain-text read should list nothing.